Rackmere has no way to tell which version is installed. Running `rackmere --version` or `rackmere --help` from a terminal only starts the GUI. On a machine without a display, it fails while trying to open one. If another copy is already running, it brings that copy's window to the front. The CLI offers no version either, and the About box does not show one. I want `rackmere --help` and `rackmere --version` to print to stdout and exit without needing a display. `rackmere-cli` should gain `--version`, and the About box should show the version. That way bug reports can state exactly what is installed.

Today `main` creates `rkm::RackmereApplication` straight away, passing it argc/argv. It then calls `rkm::EnsureOneInstance`, which may hand off to a running copy. So any terminal query either needs a display or gets swallowed by the single-instance handoff. The fix is to scan argv before the application object exists. If `--version` is present, print "rackmere " followed by `rkm::PROGRAM_VERSION`. If `--help` or `-h` is present, print a usage text and return 0. Otherwise nothing happens and Qt gets the untouched argv. That means Qt's own options such as -platform still reach it, and I must not consume or reorder anything.

I am choosing a plain loop over `std::string_view` instead of a QCommandLineParser. A Qt parser would want a QCoreApplication first, and it would also complain about Qt's options. The version string probably belongs in a shared header in service, so the GUI, the CLI and the About box all report the same value. The help text should explain what the program does and where data lives: $RACKMERE_DIR, falling back to ~/.local/share/Rackmere/. It should also mention the ini file, the one-instance behaviour and rackmere-cli. An option matches anywhere in argv, and the first match wins.

Other places need changes as well. The CLI's `main` loop should answer `--version` next to `--help` and list both in `programHelp`. `ShowAboutBox` should add "Version %5" under the title. The existing about-box test should also check that the text contains "Version " plus `PROGRAM_VERSION`. The early exit in the GUI is hard to unit-test because it lives in `main`. A quick manual check is worthwhile: run it with no display and confirm it prints and exits 0.